Saving or re-checking a bill re-prepares the overdue-plan query on every credit evaluation, even though the SQL text never changes. Repeated rounds on the same bill in one window should reuse what was prepared before rather than prepare anything new, so work stays bounded.

In CreditEvaluator, the term check builds the plans query text from a fixed prefix, the column name and a fixed suffix. It then constructs a fresh Statement on ledger_.db() every time it runs and binds item_id to both parameters. Since the evaluator runs on each save or check, every round prepares that SQL again. The text depends only on column, so a repeated call with the same column asks for exactly the same statement. The database already offers Cached(sql), which returns a CachedStatement keyed on the text. I'll switch to that and access Bind, Step, Value and Text through the handle. The loop logic and the over-days arithmetic stay as they are.

The cached handle has to be reset and rebound on reuse. Both parameters are bound before stepping, so stale bindings shouldn't leak. Whether Cached resets a half-stepped statement still needs a look. Other one-off Statements in the window's save path probably need the same treatment. The test should run two open-copy-save-close rounds on the same bill and check that PreparedCount is unchanged after the second round. It should also check that both copies are stored and that no message boxes appear.